The Default button never does anything. It stays disabled unless the pages report that they have default values, and clicking it has no effect. When the link is open, Default should put the page on show, and any groups that sit on it, back to their starting values, and clear the request and response boxes. Nothing should be sent to the reader. Separately, the factory station run needs to use the Stop panel. It has to show its status, read the Check Card settings, and offer a "Save Record..." button while it runs, so operators can keep a record of the readers they process.

Right now `EnterLinkState` enables `btnDefault` only when the link is open and `defaultsAvailable_` is true. The constructor also connects no handler to the button's clicked signal, so Default is dead. The pages are gaining `RestoreDefaults` (Display, Clock, PIN error, RMVE). A per-page flag therefore adds nothing. I'll drop `defaultsAvailable_`, enable the button together with the link, and give it a click handler. The handler clears `edRequest` and `edResponse` and casts `pcCommand->currentWidget()` to `PageSection`. It returns quietly if the cast fails. Otherwise it restores the page and then every nested `PageSection`, because other families place their groups on shared pages. I still need to check that `PageSection` has a harmless base `RestoreDefaults` for pages that define none.

The factory station has to write the Stop panel's ID, S/N and status labels and read `chkAID`/`edAID`. Handing it those widgets through `FindControl` by name would be fragile. Instead, the window will implement `q2::StationDisplay` and return itself from `stationDisplay()`. The interface covers `SetStationPanel`, `SaveCardUid`, `checkCard`, `expectedCard` and `ShowStationControls`. The new `btnASave` is created hidden with the other station-only controls, and it gets a caption through `ApplyCaptions`. `ShowStationControls` shows or hides it and stores the callback in `stationSave_`. `btnASaveClick` has to do nothing when no callback is stored. Hiding should probably also clear the callback, so a stale run cannot be called after the link drops. `WithStartButtons` becomes public and includes `btnFactoryAuto`, so only one polling run can happen at a time.

Tests should check that Default is enabled exactly while the link is open. They should check that clicking it on the Display page sets the first entries and sets `cmbSound` to 5 and `cmbAlarm` to 9 without sending anything. They should check that Save runs its callback only while it is shown. Finally, they should check that the factory start button is among the buttons disabled during another run.